The damaged-file tests carry their own bounded walk helper. It steps forward and backward through an open family file and gives up after a fixed number of steps. Other test suites need the same guard against corrupt link cycles, and each copy can drift on the bound, the failure message and the direction checked. I want one shared bounded walk used across these scenarios, so a broken file is judged the same way everywhere. While in this file, I also want the duplicated literal of the full index in the truncation test written only once.

Today the fixture's ParcourirBorne takes an open FicFamille. It walks Premier/Suivant, collecting each Enreg.Nom, and then walks Dernier/Precedent only to count. Either walk stops with ADD_FAILURE once it passes 10000 steps, and the forward names are returned. The tests compare those names with an expected order, and Malmener calls the helper before and after its round of Chercher, Ajouter and Supprimer calls. The logic itself is fine. What bothers me is that it lives privately in this fixture, while the same "does a walk terminate on a broken file" question comes up in other failure scenarios.

So I am moving to a shared helper, test::ParcoursBorne, pulled in through scenarios_pannes.h. It is called with the base name "FAMILLE" and not with an object. That means it probably opens its own handle on FAMILLE.NDX and FAMILLE.DAT and walks what is on disk, rather than reusing f's position. I prefer this to keeping a per-fixture overload, and to templating the old helper on the file type. Naming the collection makes it usable from any suite without knowing its record struct, and it keeps a walk from moving the cursor of the object the test is exercising.

That last point needs care. In LiensHorsDuFichier the test walks, then checks that Chercher("Z") fails and that Enreg.Nom is "M". That expectation now rests only on Chercher's behaviour, which is what it should test. After f.Ajouter("D"), the expected walk is C, D, M. That holds only if the separate handle sees what f wrote. I need to confirm that the shared walk reopens or rereads the files, so the header count and the new node are picked up. The same applies to CompteNegatifVautCollectionVide after adding "B", and to the walks at the end of Malmener after its additions and deletions. Malmener keeps its FicFamille parameter because the rest of its body still drives f directly.

The edge cases carry over. These are the cycle of links in CycleDeLiensNePiegePasLesParcours, links pointing past the end of the file, the truncated index and data, two links to the same child, and a foreign order that must still be walked once. The shared helper must keep a bound on both directions and still report a failure when the bound is hit. It must return the forward names for comparison, or these expectations lose their meaning. I should check that its bound and messages match what this file relied on. I also need to confirm that it returns a std::vector<std::string>, since the tests compare its result with brace-built vectors of that type.

In IndexEtDonneesTronques, the full three-node index is built once, then copied and cut by ten bytes for the truncated write. Later the same literal is rebuilt to restore the intact index. I am binding it to a const entier and copying it into ndx before resizing. The restore step then writes entier back as it is, so the two can no longer disagree by accident.

The expected sequences in every test stay exactly as they are. The proof that the move is sound will be that the whole suite still passes with the local helper gone. This matters most for the cycle case and the out-of-file links, because they will show whether the shared walk still terminates and reports the same order.